The "Импорт" button's drop-down on the order list offers "Заказ из Excel файла", "Заказ из DBF файла" and "Заказ из CSV файла", but picking any of them does nothing. Choosing an item should start importing a new order from a file of that type. The menu should also offer XLSX and ODS files, so that orders saved by current spreadsheet programs can be brought in without first converting them by hand.

Today buildMenus fills pmImportOrvikOrder with three actions: an Excel item, then a separator, then DBF and CSV items. Each gets an object name and nothing more. None of them is connected to anything, so the menu is only a face. The menu is attached to btnImportOrvikOrder in MenuButtonPopup mode, and according to the layout test the button face itself should stay inert. The price-export menu already has an XLSX entry, but the import side stops at CSV.

I declare one public slot per item in the header: from XLS, DBF, CSV, XLSX and ODS. I also declare a private importOrder(int importType), probably mirroring exportPrice, so each slot can forward to it. In buildMenus I write a small local lambda. It takes the caption, the object name and the member-function pointer, adds the action, names it and connects triggered to the handler. Each item then becomes one call, and five copies of the same three statements are avoided. I keep the separator after the Excel item and append XLSX and ODS after CSV, so existing object names and the order of the old items do not change.

The layout test's expected list of action texts needs the two new captions appended. A separate import test should check several things. Cancelling the file dialog from each item leaves everything unchanged. A successful import shows the new order together with any skipped lines. An unreadable file ends in an error. The slot bodies and importOrder itself still need writing elsewhere, probably wrapped in guard so failures reach the standard error box.